Every call to a global function whose body is a spine goes back out to the machine's main loop and goes through the general entry path. It pushes and pops frames and allocates bindings even when the call is in tail position. Tight recursive code such as tak pays this cost on every call. Such calls should instead go on directly in the running spine loop until a value is reached or a frame has to wait. Results must stay the same, and interruptions must still be honoured.

Today `collect` gathers a call's operands and then always finishes the call itself. It either hands off to `runPart` or goes through `enter`/`perform`, reusing the caller's bindings as `spare` when `view.from` has count 1, and it returns void. So `runSpine` has to return after every strict call. I want `collect` to return the callee's spine when that callee's body is a spine and the call is saturated, meaning the head is strict and `argCount >= callArity`. It returns null when it has set the focus. `runSpine` and the Call-frame case in `returnValue` then continue with that spine in the same view. To bind the parameters, the view is released, `bindParameters` marks the body letters as bound and owned with nothing shadowed, and the values are written into `values`. This needs `enterHere` and a per-binding letter map on the callee.

The view may still need to be shared later, by a pushed frame or a closure. For that case I add `spill`, which moves the owned values into fresh `Bindings` under the view without changing what the view reads. Because this loop never returns to the machine loop, it must not be taken when an interruption is pending.

Tests should pin deep tail recursion, closures that capture parameters, operands that suspend mid-collection, and a function redefined between calls. Redefinition is why `calleeAt` checks the definition.